When a decimal-structure answer is judged, only right or wrong is recorded. The record should also keep the question, the pupil's entry written the way the answer is written, the expected answer and the problem kind. That way a teacher sees what was actually entered.

Today each problem builder writes its own answer string inline. tenthsProblem produces "N コ", "a コ と b コ" or a plain decimal. numberLineProblem produces a plain decimal, and unitsProblem adds " ｍ" or " ｃｍ". structureRight decodes the selector digits in two ways of its own: tens and ones for a count, and 100·tens + 10·ones + tenths otherwise. Nothing turns the pupil's digits back into text. I need the judge call in TForm9::judgeEntry to pass given and expected strings, as other screens now do, and that gives me no way to render the entry.

I will split out two pieces. structureEntry reads the digits as the problem interprets them, and structureAnswerText formats a value for a problem. The builders use structureAnswerText for the expected answer, and judgeEntry uses it for the given one, so the two cannot drift apart. The unit suffix depends on form (≤6 gives ｍ, otherwise ｃｍ), which I should check matches the old branches. The split form has to divide the value by 10 and take the remainder. Tests should pin the five answer shapes and check that structureRight behaves as before, including returning false for NoKind.